Writing a line to the log takes the whole backend today, though all it does is open a file. That makes it awkward to call or test from places that hold only file access. It should need no more than the ability to open a file.

Today writeLogLine takes a Backend&. It builds the stamped line, then walks up from the file's folder. For each folder it calls backend.openFile on the log path there with FileOpening::AddTo, appends the line and closes the file. Of the whole backend it uses only openFile. Callers such as UnattendedRecording, which opens files and reads the clock, still have to hold the full Backend with its controls, windows and timers. I am splitting Backend into narrow interfaces, WallClock, WindowSender, TimerService and FileOpener, and having Backend inherit all four. Then the coordinator can still pass itself, and smaller parts take only what they use.

For this function the change is just the parameter type and name, FileOpener& files. The folder walk and the result stay as they are. The header declaration must match. RecordingFile::create and addTo, UnattendedRecording and heldWithoutWindow move to the narrow types at the same time. Any other callers of writeLogLine probably still need a look, though a Backend still converts. A test should pin down that a fake FileOpener alone is enough to write a line and get the log's path back.